Today the helper prints one "error:" line for every problem it finds, with no limit, so a run over a large tree can flood the caller with output. It also exits with status 0 even when it reported errors. Errors past a fixed number should be counted in one summary line at the end instead of listed one by one, and any run that reported an error should exit with status 1. The caller can then rely on the exit status.

Right now App::reportError simply prints "error:" plus the text each time it is called. The exit status comes from m_exitStatus, which is only set for bad arguments. Errors found during the work leave it at 0, and an exception that escapes Event_Run makes exec return 1 straight away. I want a counter in App and a limit, maxErrorLines at 1000. Errors up to the limit get their own line, and the rest are only counted. The summary has to come after all the work, so I need a hook that exec always calls after Event_Run, including when an exception escaped it. That is Event_Ended. The base class does nothing in it, and App's version prints "error:<count> more errors were not listed." and raises the status to 1 if it is still 0. An accessor exitStatus() lets App avoid overwriting a status that is already set.

In exec, the escaped-exception path now has to run Event_Ended too and still return 1. The caught exception goes through print directly, not through reportError, so it is not counted. Tests that expect exit code 0 after error lines need to expect 1. One test should push past the limit and check that exactly the limit is listed, followed by a summary line with the right count.